The "Zip image files" menu command does nothing useful: it only ever shows the "no file(s) selected" notice, even when files are highlighted. The "Email images" command is not hooked up at all. Both should act on the selected files so users can share images from the main window.

In createMenu, Zipimagefiles1 is connected to a lambda that always calls needsSelection with the "No file(s) selected" message, as Information. Whether or not anything is selected, the user only ever gets that notice, and no zip is made. Emailimages1 has no connection in this block at all, so that menu entry is probably inert. I want both commands to do real work on the selection.

I'll give both commands proper TMainForm slots, Zipimagefiles1Click and Emailimages1Click, declared in the header under a sharing section. The bodies go in a separate main_form_sharing.cpp, which keeps createMenu a plain list of connects, the way Createthumbnails1 and FTPupload1 already are. Each slot must still handle an empty selection, probably by keeping the same notice text. The new source file has to be added to the build. Tests should check that the empty selection still warns, and that a real selection reaches the zip or email path.